The Tape stage's private members use a trailing-underscore naming style: pre_, driveCurrent_, inHistory_, shape_ and the rest. The rest of the codebase names members with a leading "m" (mPre, mDriveCurrent and so on). The mismatch makes the tape code read differently from its neighbours, and it invites new code that mixes both styles. Please bring every Tape member in line with the m-prefix convention. That covers the header, the per-sample implementation, the block and lane processing, and the reference model in the tests. Behaviour, public accessor names and results must not change at all.

Tape keeps its state in members with a trailing underscore. The filter sections are pre_ and post_. The drive glide uses driveCurrent_, driveTarget_ and smooth_, plus first_. The saturator state is mode_, previous_ and previousIntegral_. The oversampling rings are inHistory_, upHistory_ and directHistory_ with their indices inIndex_ and outIndex_. The table pointers are shape_, taps_ and antiderivative_, plus the centre-tap value centreTap_. The rest of the project writes members as mName, so I am renaming all of these to that form. The arithmetic stays exactly as it is.

The header drives everything, because renaming a declared member breaks every use of it. The public inline accessors have to be updated inside their bodies: mode(), latency(), setDriveTarget, driveCurrent, first, lastDriven and the rest. Their own names stay, since callers use them. The comment on previousIntegral_ refers to F(previous_), so it should become F(mPrevious) and still make sense.

In the block-processing file the rename touches blockSafe, runLanes, process and processPair. runLanes is the delicate part. It reads members through lambdas such as section(...) and gather(...), and it writes lanes back into each stage at the end. It also reads the rings with index arithmetic like mInIndex + 1 + j, and for the direct ring (mOutIndex + 16 + j) & 31. I have to rename only the identifiers and leave every offset, mask and bound untouched: kKeep, kDirectDelay, the writes at 1 + j and 33 + j, the zeroing of slots 0 and 32, and the direct history written from index 16. If a substitution goes even slightly wrong here, it could compile and still misalign the rings. So I will review this function by eye and not trust a blind search-and-replace.

I could simply use a global sed on the trailing-underscore names. That is too broad. Helper types such as Biquad have fields like z1 and z2, and other classes in the project may use the same underscore names for their own members. I prefer an editor or clangd rename scoped to Tape's members, followed by a grep for a remaining underscore on Tape identifiers to confirm none are left. The same-stage guard in processPair, &left == &right, together with the fetchTables null check on mShape, must keep its logic. Only the names change.

The test file has its own ReferenceTape with parallel private fields: pre_, post_, smooth_, mode_, driveCurrent_, driveTarget_, previous_. It is a separate class, so strictly it does not need to follow. But it mirrors Tape line for line, and renaming it too keeps the two easy to compare side by side, so I will update it in the same pass. The per-sample file needs the same treatment throughout: prepare, fetchTables, clear, clearStates, clearSaturator, setMode, setDrive, jumpDrive, twice, and whatever follows.

For verification, there should be no behaviour to pin down beyond what already exists. The existing comparisons against ReferenceTape, across all three modes and the lane-batched path, must keep passing bit for bit. If any lane path produced even a one-ulp difference, that would point to a mistaken index during the rename. I will build with warnings enabled so that a shadowed or unused leftover name shows up, and I will run the pair and lane tests specifically.